When I tweak a program in the editor, nothing shows which parameters I have moved away from the version stored in the bank. Before saving or discarding an edit I can't tell what differs, and on a panel with many pages I have to hunt page by page. I want a "Show Changes" option that marks every control whose value differs from the stored copy of the current program. It should also mark the page buttons of the pages holding such controls. The marks must follow edits and incoming bank data. The option should be remembered for the next time the editor opens.

Today EditorPanel only displays values. refreshAll takes the edit program from link.programs, feeds it to programScratch, and walks both layers' offsets through showValue. showValue maps an offset to a layer and group and forwards it to the section. Nothing in the panel keeps a copy of the record, and nothing ever looks at the bank slot for the current program. So there is no basis for a comparison. The need is to hold two 1024-byte images, the edit program and the stored slot, and mark per control where they differ.

I'll keep editRecord and storedRecord as fixed arrays of ParameterTable::numRecordParams bytes in the panel. Every showValue with an offset inside the record writes its byte into editRecord, clamped to 0..255, right after the range check and before the layer and section lookup. That way the edit copy follows every parameter event without re-fetching the whole program. The per-control test belongs in GroupClass: a markChanges(edit, stored) that sets each control's changed flag and counts them, and returns zero marks when either pointer is null. That means "off" or "no stored program" use the same path, clearing marks. Controls whose parameter index lies past the record, such as the latches' performance values, or that have no param id, are never marked. After showValue I re-mark only that section, not the whole panel. I redo the page buttons only when the section's count crosses between zero and nonzero. That keeps an edit cheap.

Pages need a home for each strip type. A section can be visible on more than one page, but the page button that scrolls to it first is the natural one to mark. So homePageOf picks the page whose left edge is the nearest at or before the section's x in PanelLayout::strip, with 0 meaning none. I'll make it constexpr and pin a few cases with a static_assert: vca on page 3, distortion on 4, envelope4 on 9, sliders on 11, abMode on none. That way a layout change that moves these sections breaks the build instead of marking the wrong button. markPages then ORs every section in both rows into a per-page array and pushes it to topBar.setPageMarked.

refreshChanges reloads the stored slot only when a bank and a program are current. It also requires the slot to hold at least a full record. A short or missing slot leaves haveStoredRecord false and clears the marks. refreshAll must not compare against the stored copy on every one of its hundreds of showValue calls. So it drops haveStoredRecord first, reads the edit record once, and calls refreshChanges at the end. The stored side changes under the panel too. followLinkEvent refreshes on bankChanged and bankReceiveDone, and on bankReceiveProgress or writeVerified only when the event's bank and program match the current ones. When the option is off, events are ignored entirely.

Persistence goes through settings: a one-byte options file beside the others, read at construction before showPage(1). Anything but exactly one byte equal to 1 reads as off, including a missing file or a folder in its place. setShowChanges saves and then refreshes. The header needs LinkEvent included, plus the new private state and helpers. Whoever owns the link events probably still needs to forward them to followLinkEvent, and a menu entry needs to call setShowChanges; both still need a look.

Tests should pin the options file's name and one-byte format. Every malformed length or value must read as off. Saving it must leave the settings, geometry, ports and bank files untouched. A benchmark with every third byte changed should show what painting the marks costs on a full page.